Parameterised rate-table tests print their case as raw bytes when they fail or are listed, so nobody can tell which rate index and symbol count broke. Each case should show a readable description. There should also be a guard that keeps every parameterised test in the library tests readable.

The RateTable suite runs over a list of RateCase values, such as index 8 and index -1 with 100 symbols, which stand for out-of-range indices that read as 6 Mbit/s. RateCase is a plain struct with no PrintTo. When a case fails, gtest can only show the struct as a byte dump. That does not say which row of the table went wrong. The fix is a PrintTo overload in the anonymous namespace, next to the struct, so gtest's lookup finds it. It prints the rate index and the symbol count, which together pick out a row. I am not adding a custom name generator to INSTANTIATE_TEST_SUITE_P, because negative indices would make awkward test names. The same problem exists in the other parameterised suites, so they get PrintTo overloads as well.

Fixing each suite by hand does not stop the next struct from shipping without one. So I add a test, TestNames.ParametersPrintReadably, that calls orv_test::expect_readable_parameters from support/readable_params.h. I still need to check how that helper inspects the registered tests. The helper should fail whenever some parameterised case prints only as bytes.